The fairness measurement computes two kinds of nearest-opponent distance per site: one ignoring terrain and one walking over land only. The over-land computation is written inline in the middle of MeasureFairness. It splits sites into those on land and those on water and runs a separate walk for each water site. That makes the main function long and hard to follow, and the over-land rule cannot be reused or tested on its own. I want the over-land nearest-opponent distance to become a self-contained piece. Its results must stay exactly as they are today.

Today MeasureFairness fills anyWay with FindNearestOpponents over the whole grid. It then builds byLand inline, starting every entry at -1. Sites are partitioned into onLand and onWater by isLand at their cell. The land sites go through one FindNearestOpponents call restricted to isLand, and each result is copied back by index. Each water site gets its own StepFromSources walk over land. Its byLand is the smallest nonnegative distance reached at any land site's cell. Water sites are never walk targets, so a water site stays at -1 if no land site is reachable. That walk reuses the distance and nearest buffers that exist in MeasureFairness, and I'll need to check what else in the function reads those buffers afterwards.

I'll move the whole block into a free function that sits next to FindNearestOpponents. It takes grid, siteCells and isLand and returns the vector. It returns the vector rather than filling an out parameter, because the caller then only needs a const local byLand. I keep FindNearestOpponents' out-parameter signature as it is, since anyWay still uses it. The function declares its own distance and nearest vectors. That stops it from touching the caller's buffers as a side effect. If code later in MeasureFairness relied on the values those buffers held after the water walks, that would be a behaviour change, so I have to confirm nothing does. The loops iterate over siteCells.size() instead of sites.size(). Those should be equal, but it's worth a glance at how siteCells is built. The explanatory comment moves to sit above the new function.

Edge cases stay as before. With no water sites there are no extra walks. With no land sites, the land call gets an empty list, and every water site stays at -1 because there are no targets. I should check that FindNearestOpponents handles an empty input. The caller already returns early when there are fewer than two sites, but the new function no longer has that guard. I don't pass the early-return state along, so it can be called directly with small inputs.

A test should call the function on a small hand-made grid. It should pin down several cases. A pair of land sites separated by water gets -1 over land even though they are close in a straight line. A water site adjacent to land picks up the land-walk distance to the nearest land site. A lone water site with no land sites gets -1. Running MeasureFairness on an existing map should give the same results as before.